When a service using a mailslot-style message queue shuts down, its reader currently has no clean way to stop taking new messages. At the end the reader drains whatever is waiting for a fixed number of reads, but senders keep adding datagrams meanwhile. A request sent during shutdown can be accepted and then never answered, and the sender gets no signal to retry later. The reader should be able to stop its queue. After that, every later send fails at the writer with a clear error, including a send already blocked waiting for room. Messages taken before the stop are still read whole and in order. Reads then report that the queue is shut down, without waiting. A stopped reader must also receive only a bounded number of datagrams, so a flood of input cannot stall the end.

Today ReadChunks loops on recvmsg, returns ZV_EAGAIN when the socket is empty, and MsgQueueWait periodically calls MsgQueueCheckName, which may bind a fresh socket. The PDV reader's end phase calls recebe_uma(true) up to CAPACIDADE_FILA times and stops at the first empty read. Nothing stops the kernel from queueing more datagrams, so a request sent after the stop is accepted and then silently dropped when the reader exits. The sender never learns that it has to resend. The kernel offers the right tool: shutdown(fd, SHUT_RD) on a Unix datagram socket makes later sends fail with EPIPE, including a sender blocked for room, while keeping what is already queued.

I add MsgQueueStopTaking(q, limit). It does the shutdown once, sets q->stopped and sets drain_left to limit. A repeat call only resets the budget. In ReadChunks, once stopped, a read with no budget left returns ZV_ESHUTDOWN. Each datagram received while stopped consumes budget, and it does so before the sender check, so refused, out-of-band and malformed datagrams all count. EAGAIN becomes ZV_ESHUTDOWN once stopped, because an empty queue means the end. The budget check has to come after delivering a ready gathered message, so that a message already whole is still handed out. MsgQueueWait must skip MsgQueueCheckName when stopped, because a rebind would create a socket that accepts sends again and would undo the stop. I keep the stop's control in the queue itself, not in a read count kept by the caller, because the caller can't see how many datagrams a multi-chunk message used.

The struct gains stopped and drain_left. The PDV reader maps ZV_ESHUTDOWN to a new Leitura::fim result. Tests should pin down several things. Writes after the stop fail with ZV_EPIPE, including from a handle opened after the stop. The name stays owned by the reader. A multi-chunk message taken before the stop reads whole. A waiting read returns ZV_ESHUTDOWN immediately. A writer blocked on a full queue gets ZV_EPIPE, and exactly the held messages are read. The datagram bound holds whatever each datagram contains.